The cleanup of leftover backup pieces in a folder needs a clear rule for what it may delete. A matching `.teil-` file that others can read is not from one of our runs and must survive, as must the file of a backup that is still running. The journal of a removed piece should still go with it, and the test should pin all this down.

`resteRaeumen` lists the folder in the `QDir`'s default order, by name ignoring case. For each name that matches the leftover pattern, it opens and locks the file without blocking, and checks that the name is still that same inode and passes `eigen` (mode & 077 == 0, plus whatever else that lambda checks). If so, it also deletes the `-journal` next to it, then the file. Journals reached in the loop are removed only when their file is gone. So journal removal lives in two places, and with that order the inline one runs first. I want a single path: sort the listing with `QDir::Name`, so a journal always comes after its file. If the file is unlinked first, the orphan branch then picks up the journal, and I can drop the inline journal unlink.

The existing test leaves private leftovers, a locked `offen.mdb.teil-Ab12Cd`, and a parallel backup. I add `lesbar.teil-Cd56Ef`, written through `schreiben`, which probably yields 0644. After `sichern` it must still be there next to the locked file. `entryList` sorts by name, so the expected list has `lesbar` first.